The same small text helpers are written out by hand in several reader files. They cover case-insensitive prefix checks, cutting a UTF-8 string to a length without splitting a character, trimming, lowering and percent-escaping. The copies already differ in small ways. I want each behaviour defined once and shared, so that the IMAP conversation code, the address code, the MIME decoders and the code finder all act alike.

In the IMAP conversation code, startsWithWord compares the word to the start of the text with a hand-written loop that ORs each byte with 0x20. It then requires that the text end there or continue with a space. serverWords cuts text longer than 300 bytes by stepping back over UTF-8 continuation bytes (top bits 10), runs the cut text through printable, and appends " …". The GMime decoder's shown does the same cut at 100 with "…". The address parser has its own lowering startsWith. So I am replacing these copies with shared helpers: startsWithIgnoringCase from the ASCII text header and utf8::shortened from the UTF-8 form header.

startsWithWord keeps its word-boundary check. It just delegates the prefix comparison. One difference is that the old loop lowered both sides, and the shared helper has to do the same for words like "OK" or "BYE". That needs a look. serverWords now shortens first and makes the text printable after, as before. A test should cover text at exactly 300 bytes, which must not be cut. It should also cover a multibyte character straddling the limit, which must be dropped whole, and mixed-case "ok" matching with "OKAY" not matching.